The RF-source search output (the fm@ plot file that seeds a new case, and its text report) is written with column positions, terminators, the options line and the case line all spelled out as bare numbers and literal strings inside the writer. Other code reads and writes the same layouts with its own copies of these numbers, so a layout change in one place silently breaks the others. I want every one of these layouts described once and used by every writer and reader, so they cannot drift apart. The files written must stay exactly as they are today.

Today writeRFSrcReports works on raw positions. It takes the navaid identifier from Mid(NavaidRecord, 2, 3) and the frequencies from Mid(…, 10, 7). It matches the proponent on columns 1–37, drops repeats on columns 1–52, and marks a found proponent by forcing the character at index 64 to '1'. It writes the navaid line as leftSet(Mid(1,70),70) plus a blank, ends the list with " $$$$", and reads the service-volume type from Mid(58, 2). It then builds the options and case lines by hand and pages the report at a local 56 lines with "\f". The navaid-report writer, the navaid list, and the engine's reader of the case file do the same kind of thing with their own numbers. Nothing ties a writer's columns to the reader's.

The fix is to use the shared formats definitions everywhere. Fields become named column ranges read with textAt: nav::identifier, nav::frequency, src::station, src::proponentRecord, src::proponentStatus, and on the report side rpt::placeAndPower, rpt::station, rpt::source and rpt::nameAndState. Whole lines come from shared writers for the version text, the new-case navaid line, the proponent line, the terminator, the options line and the case line. I could give this file local named constants instead. But the engine parses these same case lines, so only a single shared definition keeps the two from drifting. For the same reason the navaid-report writer and the navaid list move to the same module.

The options line is the fiddliest part, so I rewrite it as a filled-in record rather than three literal strings and a hand-built fourth. The default is all ones, with 0 and 0, 1000 ft horizontal and 100 ft vertical. Type 4 raises vertical to 200. Types 5 to 7 use 6076 and 500 with prescreening off. Type 8 and above set antenna rejection, criteria and cutoff to 2. They derive the increments from the service-volume radius and height over 50 steps, clamped to 100–9999 and 10–999, and turn prescreening off when horizontal exceeds 1000. Anything below 4, negative types included, keeps the default, as the old svType <= 3 branch did. The service-volume type now comes from serviceVolumeType(...).value_or(0), so an unreadable field lands in the default branch. I still need to confirm that a readable field gives the same integer the old rounding did.

A few spots need care so the output stays byte-identical. The case line carried the case name in columns 2–16, the date in 44–51 and the radius as a two-wide field in 53–54. I pass an empty second field, so I must check that writeCaseLine lays out exactly those 54 columns. proponentLine has to reproduce leftSet(record, 52) followed by "  0  0   0  1 PRP     0". Marking the found proponent through putText at proponentStatus.last must pad a short line the way the old resize to 65 did. textAt on a short or empty line, such as the empty `previous` at the start of the report, must clip the way Mid did and not fail. The frequency comparisons stay in single precision, so the plus-0.0005 insertion test behaves as before. I note that in a comment.

The sort key strings stay local, because they describe the sort itself rather than a file layout. Their comments drop the old "Part-given" wording in favour of plainly saying they are the sort keys of the search results.

A test should compare the whole plot and report files before and after for a navaid of each service-volume range. It should include a COM facility whose radius drives the horizontal increment to each clamp and across 1000 ft. Proponent handling needs three cases: the proponent found in the results and relabelled, inserted ahead of a higher frequency, and appended at the end. Lines sharing columns 1–52, lines at the navaid's own frequency, and a report long enough to break a page must be covered too.